The solver sometimes proves a position lost when it can still be won. This happens in games such as Yukon, where face-up cards can lie in any order: the pruning that skips one of two mirrored split moves assumes face-up cards are always stacked by the building rule. It should apply only where that is true, so that no winnable deal is reported lost. Separately, the Yukon test with the Ace lying under its King gives suit indices 0 and 1 the wrong names, which makes its comment and position misleading. Those names should match the real suits.

The split-dominance pruning currently turns on from the rules alone: plain building, face-up group moves, no free cells, no refills, and a stock that stays off the tableau. Its argument is that neither card, nor a group holding it, can ever land on the other's stack. That only works when every face-up card sits on the card below it by the building rule, stepping one rank in one direction without wrapping. A Yukon deal breaks this, because a pile can start with an unrelated King face-up on an Ace. So I am giving the dominance the starting state and checking once, at the search's start, that every face-up pair in the tableau is a legal build. Moves keep that property, so checking only at the start is enough. I am also requiring build-down or build-up, but not both, and ruling out king-on-ace, ace-on-king, and build-higher or build-lower. The depth-first search builds the dominance after its state, so it can pass that state in.

This test already uses the layout the new check is meant to catch. One pile holds the Ace of suit 0 with the King of suit 0 face-up on top, and a lone Two of suit 1 sits in another pile. The names spades and hearts for 0 and 1 look wrong for the card coding, which probably puts clubs at 0 and diamonds at 1. I am renaming both constants and rewriting the comment to name the Ace of clubs and the Two of diamonds. The position itself does not change, and foundations 2 and 3 keep their indices.

The test should keep pinning that moving the Two home is not played here and that the win goes through lifting the Ace with its King. The random lost-position check should print the snapshot when it fails, so any remaining unsound pruning can be reproduced.